Per-channel limits already survive a restart: the next start and velan record read them back, and they stay gone once the user clears them. A channel's scaling and its unit do not persist the same way, so a user has to set them up again every session. Keep each channel's scaling and unit per user with the same behaviour, read back as set and cleared for good when cleared.

Today the kept-settings test covers only `UserSettings::channelLimits`. It checks that both bounds, or only the high bound, read back as set. It checks that clearing sticks. It also checks that a hand-edited `ChannelLimits3/low` above the high limit reads as an empty `ChannelLimits{}`. Scaling needs the same per-user storage, with a setter that takes the channel, a `ChannelScaling` and the unit string, plus getters for the scaling and the unit. I am putting it alongside limits and not in a separate store, because velan record and the next start already look there for per-channel state. The code for that setter and getters still has to be written or wired up, and the places that read a channel's scaling probably need to consult it.

The key edge case is clearing. When the scaling is set back to the default `ChannelScaling{}`, the unit must be dropped as well, even if the caller still passes one like "°C". A unit with no scaling behind it would mislabel the raw value. The test should pin this down. Setting {2.0, 5.0} with "°C" on channel 4 reads back both values. Setting the empty scaling with "°C" afterwards reads back a default scaling and an empty QString unit. I am widening the existing test and renaming it to LimitsAndScalingsReadBackAsSetAndStayClearedOnceCleared, so it reuses the temporary XDG_CONFIG_HOME setup.